The band analyser keeps three "last N" histories of a track's hits: the colours of its non-low hits, the body levels of its hats, and the levels of its kicks. Each one repeats the same hand-written ring-buffer bookkeeping, with its own array, count, write index, wraparound and reset code. Any reader who compares them has to check that each copy uses the right size and steps its index the same way. I want that bookkeeping written once, with the analyser's classification behaving exactly as it does today.

Today each history is a raw array with two int32_t companions: recent with recentCount and recentNext, hatBodies with hatBodyCount and hatBodyNext, and kickLevels with kickCount and kickNext. classifyInTrack writes into each at its next index, advances the index modulo the size, and caps the count at the size. reset() fills each array with zeros and sets both integers back to 0. The readers work only on the first count slots. trackBand loops k from 0 to recentCount over recent. risesLikeTheTracksKicks copies kickLevels into a local array before calling medianOf. liftsLikeASnare copies hatBodies into a local array before calling std::nth_element. Nothing is wrong with the results. The trouble is the copying: the pattern appears three times, and hatBodies wraps on recentSize, which is correct only because its array happens to be declared with recentSize. One slip in any copy would go unnoticed.

I'll put the pattern into one small fixed-capacity template over the element type and the capacity. It exposes its values array and count, plus add, clear, and begin/end that cover only the filled slots. It lives in a header of its own, and the analyser's header includes it. The three members become instances of it sized recentSize, recentSize and kickLevelsSize, which are the sizes they have now. A std::deque or a vector with erase-at-front would also keep the last N, but either allocates and shifts, and this code runs per hop on the audio path. A fixed array with an index keeps the current cost and layout. I'm also keeping the readers' order of slots unchanged. They never relied on chronological order, only on the set of filled slots, and iterating in storage order keeps that.

Two readers sort in place. medianOf partly sorts what it is given, and nth_element reorders hats, so neither can run on the member itself inside a const method. They will copy the whole small struct by value and sort the copy's values over its count. That is the same as the old local-array copy, and I'll say so in a comment next to each copy so nobody later "optimises" it into a reference. In trackBand, fullest points into recent. With a range-for over const references it still points at the stored element, which lives as long as the function needs it.

The edge cases stay where they were. The guards still read the count: fewer than fewestKicks kicks, fewer than 4 recent hits, fewer than 3 hat bodies. quietQuarter still divides the hat count by 4. In reset(), clear has to bring the count and write position back to empty. The old code also zeroed the arrays. Whether clear should zero the values too needs a look, since nothing reads past count, but tests do read values[0] right after one hit.

Other code has to change with it. The header drops the six old fields and the direct array declarations. The existing tests that read analyser.recent[0] have to read recent.values[0], because the member is no longer a plain array. Anything else in the project that touches recentCount, kickCount or hatBodyCount probably needs the same treatment, and I'll search for those names.

The template deserves its own test. After fewer than N adds, the count matches the number of adds and the values appear in order. After more than N adds, the count stays at N and the oldest values have been overwritten. Iteration visits exactly the filled slots. Clear returns the count to zero and restarts writing at slot 0. The analyser tests that check a hit is heard the same at every rate and wherever the hops fall should pass unchanged, and that confirms the classification did not move.